Launching Quillo today only opens an empty placeholder window, so nothing useful happens. Startup should begin the real data-entry work. A second copy launched by the same user must not touch any files; it should warn that Quillo is already running and quit.

Right now main sets the application name and version, builds a bare QMainWindow titled "Quillo", sizes it to 1024 by 700, shows it and enters the event loop. None of the real data-entry machinery is ever started. I want main to hand control to DataEntrySession and call its Start. If Start fails, main reports through session.RaiseError with code -88 and exits with 0. Only a successful start enters QApplication::exec.

The single-instance check has to run before the session starts, because Start probably opens or writes data files, and two copies must never both do that. So I take the SingleInstance lock first. If tryAcquire fails, I show SingleInstance::RunningMessage through the prompter as an exclamation box titled AppTitle and return 0. The placeholder window goes away, and the QMainWindow include with it. I still need to check that AppTitle comes from CommonRoutines.h. Tests should cover two things: a second launch shows the message and returns before the session starts, and a failed Start leads to RaiseError(-88) and no event loop.